The text module can only measure or draw a string in one pass, and always in a single font and colour. The page host now needs a block of text that mixes styles (bold spans, links in another colour, other sizes), wraps to a width, and can be laid out once, then measured, drawn on every repaint, and hit-tested so a tap lands on the right character.

Today the header offers free functions such as `draw(ctx, text, font, ...)` that build a layout, use it once and throw it away. That works for labels but not for a laid-out HTML block. The block is sized during layout, painted on every scroll, and probed when a tap arrives. Rebuilding the Pango layout each time would cost more and could give different results on each pass. So I want an object that owns one layout: built at a given width, wrapped on word boundaries, and carrying per-run attributes for colour, alpha, size and weight over byte ranges. It stays non-copyable because it holds a raw layout pointer that the destructor unrefs under the engine mutex. The pointer is `void*` so this header doesn't pull in Pango.

Edge cases to handle. A run that is empty, inverted or past the end of the text is skipped. If the engine is already gone at exit, the object keeps a null layout, and draw and indexAt do nothing. The reported width is clamped to the wrap width when that width is positive and finite. indexAt returns nullopt for negative points, for points below the height, and when Pango says the point hits no text. Tests should check that wrapping grows the height, that a coloured run keeps the same size, and that indexAt gives the expected byte offset and nullopt past the text.